When a class still has fewer hours of a subject to place than the length of its next unused block, the planner still lets that block be placed. The class then ends up with more lessons of the subject than its curriculum gives it. For example, with 3 hours and 2 already placed, a block of 2 can still go in. A block must never overshoot the hours that are left. The automatic batch should decline it. When choosing by hand, the block should be listed with the same reason a fully placed subject gets.

In `TPlan::BlockFits` the only check of the placed hours against the curriculum is `hours <= ClassSubjectPlaced(k, s)`, which refuses a block with `vcProgZrealiz` only once every hour is already placed. The block's own length is never weighed against what remains. With 3 hours, 2 placed and a block of 2 pending, the check passes, and whatever candidate uses that block would put in a fourth lesson. The fix is to compare placed plus `length` against `hours`, widening the sum to 64 bits so the addition cannot wrap. The refusal keeps the existing `vcProgZrealiz` reason and `kNoSlot`. I could add a separate reason for this case, but to the user it means the same thing: the subject has no room left for this block. Reusing the reason keeps the manual list and any code that reads these reasons unchanged.

The edge cases are the boundaries. Placed plus length equal to hours must still be accepted. When several unused block lengths exist, only those that exceed the remainder should drop out: with 5 hours, 3 placed and blocks 2 and 3 pending, 2 is still offered but 3 is not. With 1 hour left and a block of 2 pending, nothing should be offered at that slot. Block lengths sitting in a later entry of the block list, such as the sixth, should still be offered when they fit, and that case is worth pinning down alongside the new ones.

For tests, I want a scenario on a 2×4 period: 3 hours of "mat" for class 1a, blocks starting with 2, and lessons already at slots 4 and 6. An automatic `InsertBatch` must place nothing, leave `classHoursPlaced[0]` at 2, and leave the row untouched. Then in manual mode, `CollectVariants` at slot 0 must list exactly one entry: `vcProgZrealiz` with `kNoSlot`. I'll also extend the table in `BlockLengthsOfferedAtASlot` with the three cases above.